Every git command in the submodule operations builds its own argument list by hand. Each one appends its own "--" before paths, and any branch given from outside is checked in a separate step before it goes into the list. The same pattern is copied across the branch, remote and rebase commands, so it is easy to drop a separator or skip the check when a command is added or edited.

Arguments should be built the same way everywhere. An outside revision or branch name should be validated at the point where it joins the command. Paths should always follow the separator. What git is asked to do must not change.

Today each submodule method builds a QStringList by hand. initSubmodule, both updateSubmodule overloads and removeSubmodule's "deinit -f" and "rm -f" each append "--" and then the path. The remote-tracking overload of updateSubmodule appends "--remote" conditionally before the separator. addSubmodule runs the optional branch through requireRevision with GitRepositoryError::branchNotFound after adding "-b". It then appends "--", the URL and the path. Each method builds the same pieces in its own way, and the branch check is a separate call whose result is spliced in by hand.

The other command files are moving from requireRevision, and the RevisionArgument.h header it comes from, to the GitArgs builder. GitArgs offers add, addIf, revision and the static checkedRevision. This file should follow so that one vocabulary describes how git is invoked. Once RevisionArgument.h is gone, the reference to GitRepositoryError::branchNotFound in addSubmodule still needs the error type. So I include Git/GitRepositoryError.h directly rather than rely on it arriving through another header.

For the path-taking commands I use pathspecs({path}) and not a hand-written "--". The point is that the separator is emitted in one place. I should confirm that pathspecs writes the "--" itself and then the paths, because otherwise the submodule commands would lose their separator. The conditional "--remote" becomes addIf(toRemote, ...) followed by pathspecs, which keeps the flag ahead of the separator as it is now. The flag order "--init", "--recursive" stays as written.

addSubmodule is the odd case. The URL is not a pathspec, so routing it through pathspecs would misdescribe it even if the emitted arguments happened to match. I keep an explicit add of "--", URL and path, with a short comment on why both values come after the separator. The branch goes through revision(*branch, &GitRepositoryError::branchNotFound) immediately after "-b". That keeps the existing guard, where an absent or empty branch adds nothing, and the check and the insertion now happen together. The rejection still comes before any git process runs, as it does now.

shell().runChecked and shell.runChecked in removeSubmodule must accept a GitArgs, probably through a conversion or an overload. That still needs a look, since every call site here now passes one. The other files make the same switch, and the rebase rewrite now returns Task<GitArgs>. Logging, the write scope and keepAlive are untouched in this file.

Tests should pin down the exact argument vectors, so that the change is only a matter of construction. initSubmodule should give "submodule update --init --recursive -- path", and updateSubmodule(path) should give "submodule update --init -- path". The remote overload should place "--remote" before "--" only when toRemote is set. removeSubmodule should run "submodule deinit -f -- path" and then "rm -f -- path". For addSubmodule, I need a case with no branch and a case with an empty branch, where no "-b" should appear. A branch that fails the revision check should raise branchNotFound without running git. A URL or path that begins with a dash should still land after "--".